Blurring a shadow's alpha with the sliding blur takes as long as blurring a full frame, even though a shape's shadow usually covers only a small part of the image and the rest is fully clear. Every row and every column is walked in both passes. I want the sliding blur to spend its time only where a non-zero alpha can reach, while producing exactly the same bytes as today. It must still poll the host once per row per pass, and it must leave the same partial result when stopped. The current full walk should stay available for comparison.

Today BlurAlphaSliding makes two passes. The first runs along each row, keeping a running window sum, writing each average in place and folding it back into the sum. The second runs down every column the same way, with h halved when the host renders fields. It polls CheckAbort at the top of each row in both passes. In a mostly clear image almost all of that work writes 0 over 0. An alpha of 0 stays 0 wherever its whole window holds only 0, so the work can be bounded without changing any result.

I keep the present routine intact as BlurAlphaSlidingWhole and declare it in the header. It serves as the plain reference, and it is the path taken when FastPaths::enabled is off. In the new pass, each row is scanned for its first and last non-zero alpha, using four-pixel SSE2 tests on the alpha byte, and fully clear rows are skipped. A non-empty row starts h columns before its first non-zero value. It stops once the running sum is 0 and x + h has reached the row's last non-zero column. I batch rows four at a time so their sums advance together and share the per-column window bookkeeping. A row carried past its own stopping point only rewrites zeros, so one shared loop is correct. The columns actually visited define columnMin..columnMax. The vertical pass then touches only those columns. It starts at rowMin − h and ends once it is at or past rowMax and h consecutive rows have produced only zero averages.

Instead of a per-pixel divide, I multiply by a reciprocal, floor(2^42/d)+1, shifted back by 42. A window's sum is at most 255·d, and the comment's argument is that with d below 2^15 the product stays below 2^42, where this gives floor(n/d) exactly. That claim needs to hold for every count the blur can see. Inside a row the count only changes near the edges, so caching the last reciprocal avoids recomputing it.

Ordering details matter here. The sum must still track the image as it is rewritten, so the average replaces the old value in the sum before the leaving column or row is subtracted. When h is 0 the leaving row is the current row, read after its write, just as the whole pass does. With onlyNonZero, a zero pixel is left untouched, but its window still slides. Faint pixels whose averages truncate to 0 are why the vertical stop counts zero averages rather than trusting the first pass. An image with no non-zero alpha at all gets y0 = height and an empty column range.

Polling must match exactly. Skipped rows still poll in the first pass. The vertical pass polls for every row before y0 and after the early break. On a stop, the pending batch is flushed first, so every row before the polled one is blurred and no other, which matches the whole pass. The vertical pass simply returns at the polled row, leaving earlier rows done.

Tests should compare the new pass byte for byte against BlurAlphaSlidingWhole and BlurAlpha. They should use random sparse blobs (full, faint and random alphas), shapes touching the edges, a range of radii including 0 and large values, onlyNonZero on and off, and field rendering on and off. They should assert exactly 2·height polls. A second test should stop at every possible poll and check that the result and return value equal the whole pass's.